Manual updates, retries and pushed messages sent to a service by method call never show up as request events on the bus, so the scheduler does not know they are running. It may post its own update over one and cancel it, and the answer or interval announcement that follows has no request to pair with. The scheduler needs to learn of these requests from the services' CurrentRequest, and count each one once, however it is seen.

Right now, apart from the scheduler's own posts, Scheduler::onRequest is the only way a request enters mState.pending. It first matches the echo of one of the scheduler's own posts: own, echoAwaited, and the same kind, version and trigger. Failing that, it appends a fresh Pending. A method-call request produces no event, so nothing gets appended. The scheduler then thinks the version is idle and posts over it, and the later ttlupdate and response find nothing to attach to. The services do publish CurrentRequest, so the bridge can watch that property and report when a service has started something. I add onRunning(message, version, trigger, now) for that.

The tricky part is de-duplication. A request can reach the scheduler as an event, as CurrentRequest, and as an own post with its echo, in any order. CurrentRequest does not tell an update from a retry, so I match with a helper, sameRequest. It compares only whether the request is a message, plus the version and trigger. onRunning marks the oldest matching pending entry with runSeen still clear. If none matches, it creates a Pending with eventSeen false and runSeen true. onRequest, once no own echo matches, looks for a matching non-own entry with eventSeen still false. That is the late event: it sets eventSeen, adopts the event's kind for non-messages (update vs retry), and marks dirty. This is better than giving the bridge its own bookkeeping, because the pairing of answers already lives in pending.

One edge case: two CurrentRequest starts in a row mean a second method call replaced the first. The first entry is already runSeen, so the second becomes its own entry and needs its own answer. The Pending struct needs the two new flags, and the header comment needs updating. Tests should cover blocking posts while only running is known, a correct lastUpdateMs and dueMs from the answer, each ordering of the three ways of seeing a request, and the two-requests replacement case.